In Hdf5Export's motors_before, the local reference to the scan input is named `file`. The name probably shadows or collides with another `file` in scope, which confuses readers and may draw shadowing warnings. Rename it so the code reads clearly, with behaviour unchanged.

motors_before binds a const ScanFile reference to *t.inf under the name `file` and captures it by reference in the ReadAt lambda, which forwards offset, buffer and length to read_fully. The name is generic and probably clashes with another `file` elsewhere in Impl or its surroundings, so a shadowing warning or a misreading is likely. I still need to check what else in scope is called `file`. The object's type is ScanFile, so `scan` names it better. I prefer a local rename to changing whatever else uses `file`, because this is the smallest edit and touches no other code.

Only the reference declaration, the lambda capture and the read_fully call inside the lambda change. The floor logic using motors_at, hseek and motor_text stays the same. No behaviour changes, so existing tests of motor text lookup should pass unchanged. The only new check worth adding is that the build is clean under shadowing warnings.